Coyoneda currently offers only the functor-level instances. Folding, traversing, comparing, showing and reading a Coyoneda value is not possible. It also cannot act as a Distributive, Representable or adjoint functor when the underlying functor can. Users have to call lowerCoyoneda by hand first, and that forces an fmap over the whole structure.

I want those classes available whenever the underlying functor supports them. Where the operation allows it, folding, traversal and equality or ordering should avoid mapping the underlying structure at all. The text form should read and print as "liftCoyoneda" followed by the inner value, so values round-trip.

Coyoneda stores a hidden-type value together with a function out of it. Right now the header stops after the Functor-side and ComonadTrans instances, where lower is just lowerCoyoneda. Nothing registers Foldable, Foldable1, Traversable, Distributive, Representable, Adjunction, Eq1/Ord1, Eq/Ord, Show/Show1 or Read/Read1 for CoyonedaF<F>. Generic code that needs any of these simply fails to resolve. The Yoneda header is getting the same family at the same time, so the two should look parallel.

The obvious route, and the one the Yoneda side mostly takes, is to lower and then delegate. For Coyoneda, lowering means running the underlying fmap, and that is exactly the cost Coyoneda exists to defer. So wherever the stored function can be pushed into what the underlying operation already takes, I push it.

Folding becomes foldMap of (h ∘ g) over the stored value, wrapped in delay so it stays lazy. foldMap1 works the same way. traverse becomes traverse of (h ∘ g), with liftCoyoneda mapped over the applicative result. sequenceA is traverse of the stored function itself. For liftEq and liftCompare I need a relation over the two hidden types. A small helper, pushed, builds λx y → rel (g x) (h y), so each side applies its own function to its own elements, and the two sides may hold different hidden types.

Some operations genuinely need the structure. For those I lower and accept the cost. Distributive collects through lowerCoyoneda and lifts the result. Representable tabulates lazily through lift_later and indexes via lower_later, so lowering happens once per index call rather than per element. Show and Show1 print the lowered value at precedence 11, after "liftCoyoneda " and parenthesised when d > 10. Read parses the underlying App<F, A> with readUnaryWith and wraps it with liftCoyoneda, which keeps the show and read forms symmetric.

The adjunction is the subtle part. leftAdjunct can build Coyoneda k applied to the base leftAdjunct of liftCoyoneda, so nothing is mapped. rightAdjunct does have to fmap (k ∘ m) over the stored value, since the base rightAdjunct wants an F of C<G,B>; it then runs the base rightAdjunct with lowering. unit and counit follow from the base adjunction in the same way. RightAdjoint and LeftAdjoint also need specialising so CoyonedaF<F> pairs with CoyonedaF<RightOf<F>>, and the reverse. Each specialisation is gated on the base one existing, so functors without these instances see no change.

Eq and Ord at a concrete A go through Eq1/Ord1 with a comparator built from Eq<A>/Ord<A>. These are gated on IsEq1<F> and IsEq<A>, or IsOrd1<F> and IsOrd<A> for Ord, so nothing changes for types that lack them.

Tests should pin down several things. Folding, traversing and comparing must not call the underlying fmap; a counting functor can check this. Two Coyonedas with different stored functions but equal lowered values must compare equal. show must produce "liftCoyoneda " plus the inner text, with parentheses only above precedence 10, and read of that text must give back an equal value. Representable's index must agree with index on the lowered functor, and tabulate-then-index must return the original function's results. For a known adjoint pair, the adjunction laws should hold: rightAdjunct of leftAdjunct is the identity, and the reverse. Traverse with an effectful applicative should preserve effect order. I also need to check that core::compose, ElemOf and the lower_later and lift_later helpers behave as I assume for these element types.